When the runtime is asked only to extract the image and extraction fails, it still says "cannot mount or extract the image". That misleads, because no mount was attempted. The message should name only what was actually tried. Separately, the header comment should record why the runtime calls the squashfuse program rather than linking its library.

In prepare_appdir, a failed extract_image is reported with one fixed wording, "cannot mount or extract the image at offset … of …", whatever the extract_only argument says. When the caller asked for extraction only, the mount half of that sentence is false. The smallest fix is to pick the verb from extract_only: "extract" when only extraction was requested, "mount or extract" otherwise. The rest of the single-line message stays as it is: the offset text, the AppImage path and exit code 127. I will not split this into separate fail calls, because the ternary keeps a single call site.

I also want the top-of-file comment to explain why the runtime uses the squashfuse program and not its library. A static runtime needs no shared library on the target. A missing squashfuse then leads to extraction instead of a loader error.

Tests should pin down two things. First, a broken image (only the runtime, only the superblock, or a valid squashfs without AppRun) fails with exit code 127, a single stderr line with the runtime prefix, and no leftovers. Second, a SIGTERM while the helper hangs yields 128+SIGTERM and leaves nothing behind.